The practice labels on the felt (the balance and the count) each get a style sheet just to make their text white. That makes the window slower to start, because each one needs its own style built. Keep the white text on the felt without paying that start-up cost.

In buildPractice, lblPracticeBalance and lblPracticeCount each get setStyleSheet with "color: white; background: transparent;". Their focus policy is set to Qt::TabFocus and both are hidden. A per-widget style sheet makes Qt build a dedicated style for that widget, and that work lands on the window's start-up. All I need is white text, so a QPalette with WindowText set to Qt::white, applied with setPalette, gives the same visible result without that cost. That means adding the QPalette include. The comment in the code will explain why it uses a palette and not a style sheet, so nobody puts the style sheet back.

The style sheet also asked for a transparent background. A QLabel probably does not fill its background unless autoFillBackground is set, so dropping that rule should change nothing on screen, but I should check that against the felt. I also still need to look at whether any parent style sheet would override the palette. A test should pin down that both labels report white for WindowText and have no style sheet of their own.